When the service stops with a failure, the service manager receives the raw HRESULT as a Win32 exit code and misreads it. The failure should be reported the way the service manager expects, as a service-specific error, while the process itself still exits with the HRESULT. Registration switches should keep returning their HRESULT as the exit code.

Today `main` calls `ProcessEntry`. That function first bails out with -1 when `g_bInitFailed` is set. It then hands the command line to `ParseCommandLine`, which both identifies the switch and runs the registration flow through `g_pModule`; with no switch it calls `Start`. `ServiceMain` stores the HRESULT directly in `dwWin32ExitCode`, and `Start` returns that field. I am changing `ServiceMain` to report `ERROR_SERVICE_SPECIFIC_ERROR` and put the HRESULT in `dwServiceSpecificExitCode`. Without a matching change, `Start` would end the process with that error constant instead of the real failure, so it has to unwrap the service-specific code when it sees the constant. The foreground path still assigns `Run()`'s HRESULT straight to `dwWin32ExitCode`, which is probably harmless because a failed HRESULT never equals that small positive constant.

In the same pass I am moving switch handling into the module, so the command-line code only finds the switch. `main` then calls `FindRegistrationSwitch` and either `Start` or the module's switch flow. `g_bInitFailed` is going away with the module's lock state, so its check goes too.

Tests should pin down three things:
- A failed service ends the process with its HRESULT.
- A successful stop ends the process with 0.
- Each switch returns its registration HRESULT, and the per-user switches set `perUserRegistration`.